Generating the header that embeds compressed kernel sources is slower than it needs to be. The byte arrays make up nearly all of the header, and they go out to the writer one short line at a time. The header should be produced faster, and its output must stay byte-for-byte identical.

Right now `write_byte_array` builds each row of up to 15 hex bytes in a reused `line` string and calls `out.write` for every row. Since the arrays are almost the whole header, that means many small writes and repeated resets of `line`, and it probably dominates generation time. A lighter change would be to keep per-line writes and only tidy the appends. But the per-call cost of `Writer` is what I want to avoid, so I'll build the whole array body as one string and write it once. I can size the string up front. Each byte but the last takes five characters ("0x", two hex digits, a comma). Each row adds a leading space and a newline, so `bytes.size() * 5 + bytes.size() / 15 * 2 + 2` covers it. Appending the four characters of each item in one go keeps the loop simple.

The formatting rules must not move. A row opens with a space when `i % 15 == 0`. There is no comma after the final byte. A newline follows when `i % 15 == 14` or at the last byte. The opening declaration and the closing " };" stay as they are. One edge case is an empty vector. Previously no rows were written, but now `out.write` gets an empty string, so I should check that `Writer` handles that with no side effect. A test should compare the exact output for 0, 1, 14, 15, 16 and 30 bytes against known strings.